Every service request runs on the interface thread, so the window freezes while the program waits on the network. Requests need to run in the background. When the program ends, transfers still in flight should stop right away instead of holding up shutdown.

Today a Transport call such as post or download blocks its caller until the transfer finishes. The options it receives cover timeout and maxBytes, but nothing says "stop now". ServiceClient::postToService calls m_transport.post directly. I want an async path in which each transfer runs on a worker thread and hands its result back through the client thread's event queue. For that to work, the worker's destructor has to be able to end running transfers and join their threads. A 30-second timeout is far too long to wait out at exit.

So TransportOptions gets a shared, read-only atomic flag. The worker owner holds the writable side and sets it in its destructor. The real transport probably has to poll the flag while waiting and report the transfer as cancelled, which still needs a look. A shared_ptr keeps the flag alive for as long as any worker holds options. An empty pointer means "never abort", so existing callers are unaffected.

The scripted in-memory test transport answers immediately, so spawning a thread for it only adds nondeterminism. A virtual answersAtOnce, defaulting to false and overridden to true there, lets the client run such requests inline.

Tests should pin two things. With the scripted transport, async requests deliver in order without threads. Destroying the client while a transfer is pending returns promptly, and no callback fires afterward.